When the Kovi window opens, the keyboard focus does not start anywhere useful. The user has to click before typing, whether into the page or into the start page's search field. The window also shows no application icon of its own.

Keyboard shortcuts misbehave while a panel such as the account settings is open over the view. The panel should keep the shortcuts instead of letting them act on the hidden browser behind it.

Wanted: focus lands on the page, or on the start page's search field. The window carries Kovi's icon. Shortcuts keep working correctly while a panel is open.

Today MainWindow takes a MenuCommands object and only uses it to build the menu button in the root view. It sets a title and a default size but no icon. It does nothing about where the keyboard focus goes once the window is shown, so GTK's default choice decides, and that is often a chrome widget rather than the page. The application side is moving from MenuCommands to a CommandActions layer built on a core CommandTable, which has hooks for an open view panel. The window therefore has to take a CommandActions instead and install the key controller that layer provides.

I add that controller in the constructor right after attaching the theme. The point is that it runs ahead of the application accelerators, so an open panel gets the keys first. For focus I add a private focusTypingTarget() member and hand it to a WindowFocus member, m_focus, built with the window and ctx.state. WindowFocus probably decides when to retry, and a false return means "not possible now". The target logic is this: only when the root view is on the browser screen and has a ContentView. Then, if the page area is showing the start page, it grabs focus on that page's searchButton(). Otherwise it moves focus into the shown page with child_focus(TAB_FORWARD). If there is no content view or no page, it returns false rather than stealing focus elsewhere. m_focus is declared after m_root, so m_root is built first, which matters because the lambda uses it. I set the icon name from KoviApplication::applicationId to match the launcher entry, which means including kovi_application.h.

Tests should pin a few things. After showing the window on the browser screen, focus should sit inside the shown page. With no tab open, focus should be on the start page's search button. Off the browser screen, focusTypingTarget should return false. With the account settings panel open, a shortcut should go to the panel's controller before any accelerator fires.